The demo art has its own compositor that draws map scenes by its own placement rules. Those rules can drift from how the editor's real view draws the game. Previews should show scenes as the editor actually draws them, from a written game. The duplicate drawing path should go, so only one renderer needs upkeep.

Today ArtLibrary implements the compositor's PictureSource interface. It overrides FlatPicture, SlopePicture and WallPicture, and has a Sprite method that packs the object picture, size, animation count, offsets and unit type into a SpriteRef. Its consumers are the compositor's RenderView and the writing phase. The preview tool uses that for map composites, and the terrain and wall tests use it to check for holes in hills and for wall faces. Once the preview draws scenes with the editor's own view from a written game directory, the compositor has no reason to exist. ArtLibrary can then be a plain class that includes only Canvas.h.

I drop the override keywords and the base class. I delete Sprite, since ObjectPicture already gives the writer what it needs. I also remove the now-unused memory and Compositor includes. The composite tests go with the compositor. The wall tests switch to WallPictureRow and kWallEndShiftFar, so the Walls header needs a look for those names. Any other user of PictureSource or SpriteRef probably has to go as well.